Only the table reader takes its thread-local state up front. Any other document reading, and the bookedwork snapshot and series entries, can first touch the C++ runtime's or libxml2's per-thread state mid-reading. If that allocation fails there, the process aborts instead of raising MemoryError. Every reading entry should take that state first.

Today `take_thread_state` lives in the table reader as a local helper. It touches `std::uncaught_exceptions`, `xmlGetLastError` and the unit-note regex. `read_tables` calls it before reading, and `Job::run` calls it on a reading thread of its own. Every other path into `read_document`, and the `extract_bookedwork_snapshot` and `extract_bookedwork_series` entries, gets no such call. Their first use of that state happens wherever the reading happens to reach it, and a failed allocation at that point ends the process. I want one shared entry, declared next to `read_document`. It takes `velquin::take_thread_state` from core/gil.hpp and then libxml2's globals, and `read_document` calls it before anything else.

That lets `read_tables` drop its own call and `Job` drop its `unit_note` pointer, with `Job::run` calling the shared version. The regex warm-up goes away; probably core's part covers the matcher, which still needs a look. The bookedwork entries call core's `take_thread_state` first. The comment on `g_key_cache` should note that pybind11's dispatcher gives each thread this module's thread-local block before the call uses memory. Separately, `xml_payloads` should build its bytes with `PyBytes_FromStringAndSize`, because a failed `py::bytes` allocation surfaces as a RuntimeError rather than a MemoryError. A test should read from a fresh thread under an allocation limit and expect a MemoryError, not an abort.